The canvas window draws only through its timer-driven redraw. It takes no pen or mouse input, and it cannot run text commands. Users need to sketch with a tablet pen or with the mouse, change brush size with the wheel, and see a crosshair cursor over the canvas. Scripts and tests need to drive the canvas by text commands such as "stroke end", "copy all" or "scale 2", and to repeat one command on every timer tick. Touch-made mouse input should not start strokes while the pen is in use. The pen should keep working after the window is reactivated.

Today the canvas view's header declares only the timer, redraw and load machinery. The window procedure handles only our timer and passes everything else to ktWnd. Nothing opens a tablet context, and pen packets have nowhere to go. I'll give the view the state that input needs. That means a tablet context that starts as host::kNoTablet, the button bits of the last packet handled (so presses and releases can be detected), and counters for packets processed and packets coalesced. Coalescing means skipping a packet because a newer one is already queued, so a slow frame doesn't pile up lag. I also need a pending-tap record that keeps where the tip touched and the highest pressure seen, because a quick tap would otherwise add no point. The pen and mouse handlers live in their own source, and the commands in another.

I'm choosing one text entry point, execute, that always answers 1, over separate public methods. Scripts then need only one call. A repeatCommand string lets the timer run the same command every tick, and I check it before the viewChanged early return so it runs even on idle ticks. Unknown commands do nothing rather than fail. The command list is "stroke end", "show all", "copy" with optional "all", "cls", "invert", "back", "delete" and "scale" with a factor. I'll add string_view to the header for the execute parameter.

Edge cases. Touch-synthesised mouse messages, and mouse messages arriving just after the pen leaves, should be ignored through touchIgnored, which probably reads the host's mouseFromTouch and penNearWithin. A button-up must still end a gesture that holds capture, otherwise the stroke sticks. WM_ACTIVATE enables or disables the tablet context. onDestroy closes the context and resets it to kNoTablet. The host now passes InputState with tablet packets so Ctrl and Shift reach pen gestures. Tests should check that packets are coalesced under load, that a tap draws a dot, that touch is ignored while the pen is near, and that the repeat command runs on every tick.